When many selected graphics are swapped for new ones in one operation, the map gets slow in proportion to the square of the selection size. Each swap removes the old graphic and selects the new one separately, and every step walks the whole selection again. The same happens when code asks whether a branch owns any selected graphic. The result should stay exactly as it is today: old graphics leave the selection, and selectable replacements come last in the order they were made. Reaching it should take only a few passes over the selection, and tests should be able to check that.

Today `removeSelectedGraphic` scans `m_selectedGraphics` linearly for the graphic it drops. `isGraphicSelected` and `lastIndexOfSelectedGraphic` keep lookups that they rebuild whenever the list's size differs from the size they were built at. A replacement done one graphic at a time first removes, which changes the size, and then appends, which changes it again. So each replacement forces the lookups to be rebuilt, and a change touching every entry walks the selection once per entry. Branch questions have the same problem: anything that wants to know whether a selected graphic belongs to a branch has to walk the list, and the hyperlink palette's collection of distinct branches uses `contains` on a growing list.

I could try to keep those caches exact through every removal and append. A removal shifts every later place, though, so that doesn't remove the walk. Instead I'll add a scoped batch: a guard that counts its nesting on the map and finishes only when the outermost one ends. It holds a `weak_ptr`, so a map destroyed first is simply skipped. Inside a batch, `selectInPlaceOf` puts the new graphic into the old one's slot. The size doesn't change, and the new graphic's identity goes into an ordered list. If the replacement can't be selected, or is already selected, the old graphic is marked as leaving. When the batch finishes, `finishSelectionMoves` makes one pass over the selection. It drops the leaving entries, queuing their selection change. It pulls out the placeholders and appends them in the order they were recorded, then resets the cached lookups and calls `selectionDidChange` once. Outside any batch, the call does the plain remove and `tryToSelect`, so unbatched callers see no difference.

Some edge cases need care. A graphic can appear in the selection more than once, so the final pass takes only its first occurrence as the moved one. If `old` isn't selected, nothing happens. For the branch question, I'll keep a set of owning branches that is rebuilt on a size mismatch, plus an explicit invalidation for when a graphic changes branch without the size changing. A swap inside a batch also keeps the size, so I still need to check whether callers swapping across branches invalidate that set. The palette should stop at the second distinct branch it sees.

To make the cost testable, I'll count every selection entry the map's own walks visit and expose that count read-only. Tests should compare a batched swap of many selected graphics with the unbatched result, covering order, removals of unselectable replacements, and nested batches. They should also assert that the count grows by a small multiple of the selection size, not by its square.